The test, benchmark and CLI sources do not match the formatting the project now wants. Trailing comments sit two spaces after the code instead of one. Long assignments and initializer lists are wrapped by hand in different ways, and some lines run past the width limit. As a result, running the formatter over the tree produces unrelated churn, and real changes are hard to read in review. The wanted outcome is that these files already look exactly as the formatter would leave them. No test, benchmark or program output may change.

The command-line tests currently mix several hand-made layouts. Trailing comments sit two spaces after the code, as in the comment on `message` in `UsageCase`, the `std::ostream lost(nullptr)` comment, and the closing `}  // namespace cli`. Long declarations such as `const std::vector<std::vector<std::string>> cases = {...}`, the `noData` call and the python `check` string break their lines after the `=` operator or after a comma. Some `UsageCase` entries in `INSTANTIATE_TEST_SUITE_P` are longer than the other entries and wider than the column limit. The other sources touched by the same pass show the same pattern: the output module with `kKeys`, `rowFields` and `headerFields`, the benchmark, the reader tests and the genotype-row tests.

The cause is that nobody ran the formatter over these files, not any bug. The style being applied looks like a single space before trailing comments, with long expressions broken before a binary operator so that `=` or `+` starts the continuation line. Initializer lists get bin-packed where they fit and one element per line where they do not. I let the tool decide every line rather than tidying some by hand. Hand-tuned layouts would be reformatted again the next time anyone runs it, and that recreates the noise this work is meant to remove.

That choice means I accept a few layouts I would not pick myself. In the `Escaping` values, `Quotes` and `Backslash` land on one line. In the genotype-row tests, `NoSlash` and `Empty` end up sharing a line. In `headerFields`, the return list goes one field per line. In `BM_BatchCommand`, the args vector is aligned into columns. All of these are cosmetic. Overriding them with guard comments would be worse than leaving them alone.

The part that needs real care is anything the formatter can touch inside an expression. The JSON shape check in `JsonIsValidAndHasTheDocumentedShape` is a chain of adjacent string literals handed to the shell. The long `all(list(x)==[...])` literal becomes a separate `"assert "` literal followed by the rest. Adjacent literals concatenate, so the command still reads `assert all(...)` with the same single space. I check this by reading the joined text, not by trusting the layout.

Three more things must stay byte-identical. The `EscapeCase` inputs and expectations, including the `\x01` and `\xFF\xD0` sequences and the U+FFFD replacement bytes, must be unchanged. So must the Russian message fragments in `UsageCase`. The case names in the `name` fields matter too, because they become the parameterised test names. The `"\xEF\xBF\xBD"` literal in `jsonString` and its comment must also keep its bytes.

No behaviour changes, so I add no tests. The existing suites are what pin this down. The `UsageErrors`, `Escaping` and `CommandLine` tests, the reader and genotype-row tests, and the benchmark build should all pass with the same names and results. I also run the formatter a second time over the reformatted files and expect it to change nothing. That confirms the files now sit at its fixed point, so future changes to them stay free of whitespace churn. Other sources the formatter would touch probably need the same pass, and I still need to check them.